Each demand point's verdict in the graph legend ("Safety Cushion: +4.5 psi", "Out of Range", or nothing) is stored only as finished text. The report and the batch curves output need the cushion as a number and the kind of verdict, not words they would have to parse back. The verdict should be kept as a value and worded only where it is shown, the same way everywhere. The data-error check that runs before drawing should also be a separate step that callers run first, not something buried inside graph preparation. What the graph page draws must not change.

Today `PrepareGraph` takes the project, a prompter and the prompt flags, so preparing a graph also runs the data-error prompting. Its legend carries `DemandVerdict` as `PerTest<QString>`, already worded. The graph page tests in this file call `PrepareGraph(project, prompter, flags)` in the `Draw` helper and in two single tests. The safety-cushion test checks the verdict with `startsWith` on that string before counting red pixels in the legend.

The need comes from the report and the batch line. They want the cushion value and whether the point is out of the pump's range. A string only gives them something to re-parse, and it fixes one wording for every place it appears. I will make the verdict a small value type holding a kind (none, safety cushion, out of range), the cushion, and the pressure word. It gets a `Text()` method and a `WarningFrom()` method, so the legend and the report word it through the same code. Adding a parallel numeric field next to the string would also work, but then the two could drift apart. One value that words itself keeps them in step.

While I am changing what the legend content holds, I am also pulling the prompting out of preparation. `PrepareGraph` will take the result of running the data check first, so a caller runs the check, keeps its result, and passes it in. That gives the batch printer and the render tool a clear point where prompting happens. In this test file each call becomes `PrepareGraph(project, CheckBeforeDrawing(project, prompter, flags))`, and the file needs the DataErrorPrompt header. Every other caller has to follow: the batch curves printer, the page-rendering tool, the available-flow drawing tests and the pump legend fixture. Any callers I have not found yet still need a look.

The edge cases are in the wording. A positive cushion gets a plus sign. A zero cushion gets no sign, as in "Safety Cushion: 0 bar". A negative cushion starts its warning at the minus sign, which is what the legend paints red. Out of range has no warning, and the empty verdict words to an empty string with a `WarningFrom` of -1.

In this file the assertions stay the same in meaning. A 50 psi demand against roughly 36 psi of supply must still produce a "Safety Cushion: -" verdict and more than 20 red pixels in the legend. A 20 psi demand must give "+" and no red at all. The checks just read `.Text()` now. The legend width and non-curve series tests only change how they prepare the graph. The parameterised wording tests and the numeric checks on kind and cushion belong with the legend content tests.